OpenFolder::remove_tree currently removes a directory tree with no limit on how deep it goes. A pathologically deep or maliciously nested tree can exhaust resources. Callers should be able to cap the nesting depth a removal will descend, and get a failure instead of unbounded recursion.

Today remove_tree takes only the entry name and descends through whatever nesting it finds. Because it recurses through open folders, a very deep hierarchy could exhaust the stack or file descriptors, and a caller has no way to bound that. I'm making the depth bound a required parameter rather than a defaulted one so every call site decides its limit explicitly. The cost is that existing callers, including this test table of read-only removal cases, must pass a value. For the "sub" case here, one nested level with a read-only file, 8 is comfortably enough.

The boundary needs care: a tree exactly at the limit must still be removed, and one past it must fail with an error, not a partial silent success. I'll probably check whether entries already deleted before hitting the limit are left half-removed. Tests should pin down depth-at-limit success, depth-over-limit error, and that read-only entries are still removed under the new signature, which this test keeps covering. Other remove_tree callers in the project need a look and updating too.